The SIMD kernels each declare their own vector types with local typedefs and aliases. They also repeat the x86-64/GCC preprocessor test for whether the AVX2 forms are compiled. As a result the window-means, Savitzky–Golay, IIR filter and test code can drift apart in naming and in platform conditions. I want one shared definition of the vector types and of the "AVX2 forms exist" condition, used everywhere the kernels and tests need them.

Today the window kernel namespace typedefs float4, float2, double2 and double4 itself, and it guards eight_rows_avx2 and the avx2 dispatch in window_means with `defined(__x86_64__) && defined(__GNUC__)`. The savgol kernel does the same with its own double2/double4. The filter code calls them pair_d and quad_d, and a test declares float4 and int4 again. The test of supported forms even checks `__x86_64__` and `__linux__` without `__GNUC__`. The simd header already decides which forms exist, so that is the natural home. There it defines TARVIK_SIMD_X86 once and puts float2, float4, int4, double2 and double4 in tarvik::detail.

In this file I delete the local typedefs and change both guards to `#if TARVIK_SIMD_X86`. The kernels then pick up detail's types by the enclosing namespace lookup, so their bodies stay the same. I have to confirm that this file includes the simd header, and that no other local name shadows the new ones. The vector_size values are the same as before, so codegen should not change. Tests should keep checking that window_means gives the same results with and without the avx2 form. They should also check that simd_supported matches /proc/cpuinfo when TARVIK_SIMD_X86 is set on Linux.